When one till's log stops partway through a line, for example after "…;Versamento;1", and a second till's log appears beside it with a name differing only in a digit, the first till's half line must not be sent early or sent as a wrong amount. The agent should keep syncing and send the second till's line as usual, but hold the cut line until the first till finishes it. Then 1.500,00 should go out exactly once. A premature or duplicate deposit amount reaching the server is a real accounting error.

The agent already holds back an unfinished last line and reads a grown file from where it stopped. The existing tests cover single files: a log that grows and restarts, a writer that pauses mid-line for minutes, and a record read again while still in flight. None covers a second file showing up next to one with a held line. A new file called till_2.log beside till_1.log looks a lot like a rotation successor. I suspect that is where the held line could be judged finished and flushed as "1", or dropped, or sent twice once completed. I need to confirm what the code actually keys that decision on before changing it.

I want the outcome pinned in a sync-level test rather than a reading-state test, because the sent amounts are what matter. Syncs run every 5 s on the steady clock for half a minute. The wall clock stands still, so file age taken from the wall clock cannot release the line. Till 2's file appears at the first 5 s step. After the loop, only 500 and 200 should have been sent. Then till 1's line is completed and synced. The steady clock then advances another 60 s and syncs again, and the result must be exactly 500, 200, 150000. That last step guards against resending the completed record.

Any fix should keep each file's held tail tied to that file alone. The appearance of a sibling with a similar name should not count as evidence that an earlier file has ended.